The fuzz target prints the party report through the ordinary text output, so every iteration sends the report to standard output. That costs time in each run and buries the fuzzer's own messages under report text. The report should still be formatted in full, so that every format string and every piece of text gets exercised, but nothing should be written out or kept.

Today the fuzz entry point builds a TextOutput and hands it to reportParty. That probably writes to standard output, so each input pays for I/O and floods the fuzzer's log. Passing a null object that ignores the printing calls would be the cheap fix, but the formatting would then never run. Mismatched format arguments and overlong or odd strings coming from the game's tables would go unchecked, and catching those is part of the point of fuzzing the report. So I want a private Output subclass in the anonymous namespace. Its printList override runs std::vsnprintf into a fixed 256-byte member buffer and throws the result away.

vsnprintf truncates at the buffer size, so long texts are still read in full by the formatter and do no harm. I need to include cstdarg for va_list and cstdio for vsnprintf. I assume printList is the virtual hook that Output funnels printing through, and I should confirm that in its header. The rest of the target stays as it is, including the later check that the save is left untouched when no edits are requested.